Window tests currently run against whatever settings the window has stored from earlier runs, which means they may read or overwrite a real user's saved preferences. Each test function should instead begin with an empty settings store and leave the user's own settings untouched.

Right now FrontWindowTest::init() gives every test function a fresh engine temp dir, a fresh work folder, fresh scripted dialogs and an empty list of opened URLs. The window keeps its settings between runs through QSettings, though, and nothing redirects that. So a test sees whatever a previous run or the real user left behind, and it writes into that same store. Results can depend on state from outside the test, and the user's preferences get clobbered. I will add a second TemporaryDirectory member, FConfig, next to FWork. In init() I emplace it and point QSettings::setPath for IniFormat and UserScope at it. In cleanup() I reset it first, which reverses the order of setup.

The comment on the base class also needs to mention the empty settings store. This only covers the window if it really uses IniFormat, or if the app sets the default format somewhere; I still need to confirm that. A NativeFormat store on some platforms would go around the redirect. Setting the path per test, instead of once in initTestCase(), keeps each test function isolated. A test should check that a value written in one test function cannot be seen in the next one.